Writing the test skin fails when a panel from an earlier step is still open. Every `SkinWriter::Write` rewrites all the skin images, but an open panel keeps those image files open, so saving the PNGs fails and the test reports a spurious error. The images never change between writes, so they only need to exist once, while the skin XML must still be rewritten every time. The helper that draws the multi-frame PNGs should release its GDI+ objects on every exit path. The list-info setter has no remaining use and should go.

Today `SkinWriter::Write` unconditionally produces five images in the `Default\` folder under the config folder: PanelBack, ListBack, Item, DefaultIcon and Refresh. It then writes `Morvel_SCfg.xml` through `WriteUtf8File`. Each PNG save goes through `GdipSaveImageToFile` inside an `EXPECT_EQ`. The panel keeps its image files open while it exists, probably because it loads them as GDI+ bitmaps. So a second `Write` made while a panel is still up fails to overwrite them, and the test fails for a reason unrelated to what it checks. The XML has no such problem, because `WriteUtf8File` writes to a `.part` file and moves it into place.

The images are fixed. Their colours and sizes come from the `TestSkin` constants, the sheet size and `ListArea()`. So I don't need a scheme that writes aside and swaps the images, and I don't need to retry around a sharing violation. Writing them once is enough. I'll guard the whole block with `FileExists` on `PanelBack.png` and leave the XML write outside the guard, so a changed dialog info, sheet or margin still reaches the module through the config. A short comment will explain why the images are written only once, because otherwise the guard looks like an optimisation someone might remove.

There are edge cases. The guard looks at one file only. If an earlier run died halfway through the image writes, PanelBack can exist while a later image is missing, and nothing will fill the gap. That probably only matters if the config folder outlives a crashed run, so I should check whether the fixture removes the tree (the `RemoveTree` helper) between suites. The second case matters more. PanelBack's size comes from `m_sheet` and ListBack's from `ListArea()`. If any test calls `SetSheet` or `SetMargins` with other values after the first write, the images on disk keep the first size. I need to check that every test uses the same sheet and margins, or that the skin copes with a mismatched background.

In `WriteFramesPng` I'll give the bitmap, the graphics context and each brush to a `std::unique_ptr` with the matching GDI+ delete function. This follows the ownership wrappers the neighbouring file code now uses for find handles and file handles. The `ASSERT_EQ` on bitmap creation returns early, and from then on every exit releases what it owns. The graphics context stays in an inner scope so it is deleted before the save, as it is now. Each brush is freed at the end of its loop pass. A null result from `GdipGetImageGraphicsContext` or `GdipCreateSolidFill` is simply not deleted, so the wrapper adds no new failure.

`SetListInfo` and its `m_listInfo` target have no caller left, so I'll remove the method and its header declaration. The header comment will then describe only the panel's WindowInfo. I still need to check whether `m_listInfo` is read in `SkinXml` or declared in the header. If it is, it either goes too or stays as a member that is always empty, and I have to decide which.

For tests, the useful check is this sequence: a panel stays open, the test changes a dialog info value, and it calls `Write` again. That must produce no save failure, and the panel must pick up the new XML. Deleting the config tree and writing again must recreate all five images. The existing panel tests, which write the skin repeatedly, should also run without save errors.